Importing a viewer panel's records is slow when a block holding a spline is inserted many times: every copy of the spline is sampled points that get fitted from scratch. Copies of one spline should reuse a single fit while each still lands within the import tolerance of its own placed spline.

Today `ConvertPanelRecords` takes each spline entity's points, shifts them by `ox`/`oy` into plane samples, and hands them to `AppendSampledSpline`. That function tries a rising series of curve point counts until the painters' curve follows the samples, else falls back to lines. For a block repeated hundreds of times, the same costly fit runs once per copy. The panel's records arrive already placed, with no source entity or placement to key a cache on, unlike the other importer, which can key by entity and stretch. So I keep a `MovedSplineFits` for the whole loop. Its `Fit` recognises samples that are a moved copy of a recently fitted spline and returns the kept figure plus the `PlanePlace` that moves it. `AppendSplineFigure` then places that figure. Both curve and lines follow an affine placement, so one fit serves every copy of that stretch.

The returned figure is a reference into a small cache, so I must append it before the next `Fit` call. Store-full still turns into `complete = false`. I also need to check that an empty figure (fewer than two distinct samples) still appends as success. Tests should show three things. Repeated copies give the same elements as fitting each copy alone. A spline that only resembles a kept one is not taken as a copy. A full store still reports an incomplete import.